Several GUI test files each carry private copies of the same small helpers: a wrapper around saving the configuration, a filter that keeps only the MSR write lines of a trace, access-list builders, an enabled-state check and a status-panel text reader. The copies have drifted, so the same concept gives different output in different tests. This duplication should go away. The tests for the configuration run, the global MSR window, the thermal monitor tab, the Pentium 4 page and the A64 page should all use one shared set of page-test helpers. Their assertions and coverage should stay the same.

In the configuration-run test file I have two local helpers. `save(rig, path)` only forwards to `test::saveConfigurationAs`. `writes(trace)` filters a trace down to lines matching a digit run followed by " wrmsr". The file includes "GuiFixture.h" directly and uses `QRegularExpression` for that filter, among other things. The sibling test files have the same problem. The global MSR test has its own `accesses` that produces "rdmsr 179" / "wrmsr 17b <value>" strings. The Pentium 4 page test has a different `accesses` that produces "r 2c" / "w 1a0" / "f 2b", plus its own `enabled`. The thermal test has a local `panel` reader. One name means different things in different files, and that is the real cost here.

I'll move these into the shared page-test support header under `test::`, and each test file will pull in what it needs with `using` declarations. I won't keep the local forwarding wrappers. The `save` wrapper adds nothing, so I'll call `saveConfigurationAs` directly at its call sites. The write-line filter has to be renamed, because the global MSR test will use a shared `writes` that returns formatted "wrmsr 17b ffffffffffffffff" entries, not raw trace lines. Two helpers with one name and different outputs is exactly the drift I'm removing. So the raw filter becomes `writeLines`, and `writes` means the formatted form. For `accesses` I'm standardising on the compact r/w/f form from the Pentium 4 test. That means the global MSR read expectations become "r 179", "r 1b" and so on. The global MSR test's write check then goes through `writes` instead of filtering `accesses`.

I need to be careful that `writeLines` keeps the exact old semantics. It should anchor at line start, take a number and a space, then "wrmsr", and return the whole lines. The ascending-processor-order test relies on that: it filters on "wrmsr c0000080" and then checks that each line starts with the CPU index ("0 ", "2 "). A formatted variant would strip that prefix and break the test. The old pattern also matches "wrmsr-wbinvd" lines, since they begin with "wrmsr", and the damage/refusal test expects no writes at all. So the shared filter must keep matching that prefix the same way. Otherwise the test could pass with a flushing write present.

The config-run file still uses `QRegularExpression`, so I leave that include alone. Other files drop their now-unused `QRegularExpression` or `QRadioButton` includes. The global MSR panel lookup goes through `test::panelText(window, name)`, so the shared helper needs a window overload alongside the rig overload. The thermal test's fallback text for a missing panel should live in the shared version too. While I'm in the thermal test, I'll replace the "wait:1600" actions with a direct `test::fireTimer` on `Overheating_timer` so ticks are deterministic. The A64 test can share its refresh read list as a constant.

For verification, every converted test must assert what it asserted before. In the configuration-run file that means the saved-options round trip, the empty-file record check, the single "Could not create file." message, three EFER writes in ascending CPU order, and no writes on damaged or refused files. No expected values change in that file, only helper names. A build with all test files linking against one header will also catch any leftover duplicate definitions.